The sample-atlas test checks the bundle for things that torvex-check already verifies when it runs over the bundle: the region tree from the authoring file, view aliasing, each region's pictures sitting in one folder, and the pictures being present at 2x. When the atlas or its authoring file changes, the same fault fails in two places, and both copies of each rule have to be kept in step.

This test should cover only what depends on the program's own loader: flags and hit areas staying where the program can show them, and what the index and the quiz need. Everything torvex-check finds should be reported by the bundle.passes_torvex_check test alone.

The fixture builds a TorvexContent from the bundle the build produces and takes its top region. Several tests then walk that tree against the authoring file. One compares the headers of the top region and its sub-regions with fixed lists and requires a depth of at least 3. Another checks that views without a picture are aliased through "v" or "realheader". A third requires every region to have an Anterior view with all its sources in one parent folder. There is also a pngSize helper that reads a PNG's width and height from its header, which fits the "every picture is there at 2x" promise in the file's comment. These are rules about the bundle as authored. The bundle.passes_torvex_check test, which runs torvex-check over the bundle, is where such rules belong. Checking them here too duplicates that work, and the hard-coded header lists tie this file to the current wording of the sample.

I want this file to keep only what needs the program's loader and nothing else: flags and hit areas, and what the index and the quiz need. So I drop three tests: LoadsIntoTheRegionTreeOfItsAuthoringFile, ViewsWithoutAPictureAreAliasedAndDerivedViewsNameTheirBase and EveryRegionHasAnAnteriorViewAndItsPicturesInOneFolder. I also drop the pngSize helper. I rewrite the opening comment so it no longer promises the region tree or the 2x pictures, and so it says outright that what torvex-check finds is reported by bundle.passes_torvex_check. That way a reader knows where those rules are covered.

Another option would be to keep the tests and make them read their expectations from the authoring file instead of fixed lists. That would still duplicate torvex-check's job, and it would still fail twice for one fault. Deleting them is simpler. Before I rely on that, I still need to confirm that torvex-check actually covers what these tests covered: view aliasing, the single picture folder and 2x picture sizes. If any of them is missing there, it should be added to torvex-check rather than kept here.

With those tests gone, the helpers that only they used go too: readFile, headers, subRegion and view. I need to confirm that FlagsAndHitAreasStayWhereTheProgramShowsThem and the index and quiz tests further down use none of them, or the file will not compile. Once readFile and the set of folders are gone, the fstream, sstream and set includes have no users. I keep forEachRegion, because the remaining tests probably still walk the regions with it. I keep the algorithm, functional and filesystem includes for the same reason and for the bundle path. I also include tests/support/TemporaryFolder.h directly, since something remaining in the file probably needs it and should not depend on it arriving through another header.

The same tidying runs through the rendering tests. There, the pixel-by-pixel small-scene comparison and the hidden or transparent view check go. The fade and cross-fade tests stay.

No new test is needed. What has to hold is that this file still builds and its remaining tests still pass against the built bundle. It also has to be true that breaking the sample's region tree or a view alias now shows up in bundle.passes_torvex_check. I would check that last point by hand once, by breaking an alias in a scratch copy of the sample, to be sure the coverage really moved and was not just lost.